The list of TrueType tables that the dropper discards is written out twice: once in the dropper itself, and once as a hand-copied set in the code that computes which input tables we expect to survive. If the two drift apart, the expected tables stop matching what is actually dropped. We want a single source of truth for the unused-table list, so that the check always agrees with the dropper.

Right now this file keeps its own std::set named kDropped, a copy of the 24 tags from the dropper's private kUnused array. KeptInputTables walks the font's table directory and skips any tag found in that set. It keeps every other table, and for head it zeroes the four bytes at offset 8. This only holds up because someone copied the list by hand. A tag added to or removed from the dropper would quietly make the two disagree, and the expectation would then be wrong. The dropper file already uses std::find over its array, so I will move that array out as a shared, namespaced kUnusedTrueTypeTables and have both places read it.

I will drop the local set along with the set include. Here I will use std::find over the shared array instead of a set lookup. With only 24 entries a linear scan costs nothing, and it avoids building a second container. I need to make sure the header that now declares kUnusedTrueTypeTables is included here, and that algorithm is available for std::find. A test should pin down that a font containing, for example, name and GSUB alongside glyf and head comes out with exactly the non-dropped tables.